When the run loop ends after taking a queued main-thread call but before running it, every caller hears "the event loop has been closed". Queries of windows and web views should report their own failure text in that case, matching what their users expect. A loop that is unreachable from the start should still report that it is closed.

Today `MainThread::call` posts the task with a `Sender` that travels with it. When the task is dropped unrun, the sender's destructor answers the waiting caller with `kLoopClosed`. If `post` refuses the task outright, `call` also returns `kLoopClosed`. So a caller cannot tell the two cases apart, and window and web-view queries cannot say "failed to receive message from webview". I can give `call` an optional `unanswered` text, defaulting to `kLoopClosed` so that existing callers keep their behaviour, and store it in the `Sender`. Only the dropped-task path uses it. The refused-post path keeps `kLoopClosed` whatever the caller passes. Storing a `string_view` in the sender is fine for constants like `kNoAnswer`, but callers should pass static text.

In the test I queue two calls from separate threads, one with the default text and one with `kNoAnswer`. I wait until `queued_tasks()` is at least 2 before calling `close()`. The test should then pin down three things. The default caller hears `kLoopClosed`. The other caller hears `kNoAnswer`. A call made after close with `kNoAnswer` still hears `kLoopClosed`.